Opening a large elevation model fails or exhausts memory today. The reader always loads band 1 of the model into memory in one piece, at 4 bytes a sample, before any tile is built, so a model much bigger than a few thousand samples on a side cannot be viewed. The ground should draw such models too. It should read only the part of the model a view needs, at the detail the view needs, from the model's overviews. Heights must stay correct: scale and offset applied, and no-data holes kept as holes. Small models should keep working exactly as they do now.

At present readHeightModel opens the file, warps it when it is geographic or rotated, and calls readBand on the result. readBand makes one GDALRasterIO call over the whole band into a vector of floats, then another over the alpha band or the band's own mask to set NaN where there is no data. Once the band is in memory, the scale and offset are applied to it. Opening, warping and reading all happen in a single function whose GDAL datasets are locals, so nothing keeps the file open afterwards. A caller that wants only a window, or a coarser level of detail, has no way to get one. The whole band in memory is the only result.

I am turning the opening half into an object that owns the source and warp datasets and keeps a header with the grid and frame. It also records the scale and offset, with scale 1 and offset 0 when the band has none, because applying them per read is cheaper than rewriting a whole buffer. Alongside that it keeps a list of rasters: the band itself, then each overview together with its matching mask. When the mask comes from the warp's alpha band, I take the alpha band's overview at the same index. Otherwise I take the overview's own mask band. An overview that should be masked but has no mask gets skipped, because holes would otherwise come out as heights. I sort the overviews by factor, the model width divided by the overview width. The other option would be to have each tile open its own overview file, but going through GDAL's overview API means pyramids inside the file and external .ovr files work the same way.

read(level, columns, rows) picks the coarsest raster whose factor is at most 2^level, with 1% slack for rounding. It maps each model sample centre into that raster's pixels and reads only the window that covers them. It then interpolates bilinearly. I need this because tiles that share an edge must agree on the value of every shared sample. Making the value depend only on the sample's column, row and level guarantees that, whichever window happened to read it. During interpolation, pixels with no data get zero weight and the weight is renormalised over the rest. A spot where all the weighted pixels are holes becomes NaN. At factor 1 the sample is read exactly, with no interpolation. Centres beyond the raster edges clamp to the edge pixel. If a window is larger than kMaxWindowSamples, the reader refuses it with a message saying the model is too large to read without overviews.

readHeightModel keeps its old behaviour. It now builds a reader and reads level 0 over every column and row, and it keeps the check that throws when every sample is no data, now naming reader.file(). The no-data rule still sends every non-finite value to NaN. A range() method gives low and high from the coarsest raster's approximate min/max, so a streamed model can get its bounds without a full read.

Other parts have to change as well. Terrain::open must choose between reading the model whole and streaming it, build overviews when a large model has none, and share a cache budget with GDAL. The header needs the new class and gdal.h. These changes probably reach the tile loader and the streamed tree too.

Tests should cover several cases. A small model read through the reader must give exactly what the old whole-band read gave, including scaled Int16 data and nodata holes. Two adjacent windows at the same level must return equal values for the samples they share. A level with no exact overview must fall back to the nearest finer one. Interpolation next to holes must never produce the no-data value as if it were a height. range() must return false when the model has no data at all.